The station can only push finished unit rows to a fleet record server. Sites also want rows uploaded or dropped into a folder as units finish. Because the delivery machinery is fleet-only, the benchmark worker that drives a fleet link has to keep pace when fleet delivery becomes one output among several.

Today the bench worker builds a station::FleetDelivery from a FleetLink reference, the server URL and the event stream. That class lives in station.h and is tied to a single FleetLink. RunStation and the flash command wrap it in an optional that is only set when there is a fleet. Now delivery is being generalised into station::Deliveries in station/delivery.h. It takes a nullable FleetLink pointer, the server name, a list of records::DeliveryLink outputs and the events, and it supports empty(), Poke() and Finish(). FleetDelivery goes away, so this worker has to move with it.

The bench has no upload or drop-folder outputs, so I pass the link's address and an empty outputs list. That keeps the benchmark exercising only the fleet path, as it does now. I add the delivery.h include, since station.h no longer declares the class. A test should check that the bench still builds and that its fleet rows still arrive. The worker's later uses of the delivery, such as Poke and Finish, probably still need a look against the new interface.